When a PLOT paragraph names the same file as an earlier paragraph, the warning in the listing gives the file's name in 64 columns. A longer path, such as one under a deep temporary directory, gets cut off. The whole name should appear.

Today `read_commands` writes the warning's last line as the indent plus "File:" plus `padded(kept, 64)`. That fixes the name to 64 columns, which probably means a longer name is cut at 64. The warning then names a file the user cannot find. I want to keep the fixed width for short names, so their lines look the same as now, and only widen the field when the name needs more room. Passing `std::max<std::size_t>(kept.size(), 64)` as the width does exactly that, and it needs `<algorithm>`. I prefer it to dropping the padding altogether, because that would change the output for every short name too.

A long name can make the line longer than the listing allows, and the listing probably breaks it over several lines. So the test in `SameFileAgainAndANewOne` should stop looking for "File:" next to the path. Instead it should remove blanks and line ends from the listing file and check that "File:" plus the full run directory plus "/first.PLT" appears in it.